Reading typed numbers is slower than it needs to be. Coordinates and other numeric fields are parsed often, probably on each validation pass, and every read goes through QLocale, or through the C locale for leading-number reads. That machinery is heavy for what users almost always type: a plain number with an optional minus and one decimal separator. Please make these common reads much cheaper. Every text must still give exactly the same double as today, in every locale, and unusual forms must keep their current behaviour. Validation should not add needless overhead of its own either.

Today LeNumeroLocal trims the text, checks it with SoCaracteresDeNumero and then hands it to the locale. LeNumeroInicial scans for the longest prefix shaped like [blanks][sign]digits[.digits][(e|E)[sign]digits]. It appends each accepted character to a new QString one at a time, then calls QLocale::c().toDouble on it. So even the simplest input costs a QString allocation and grows character by character, and then a full locale parse. Most of what users type is just digits, maybe a leading "-", maybe one separator and more digits. That is the case worth making cheap.

My plan is a small reader for that shape only. It works on a QStringView, requires ASCII digits, and copies them into a fixed char buffer. The result has to be the correctly rounded double, the same value QLocale gives, so I cannot just sum digits into a floating accumulator. If there are at most 15 significant digits and at most 22 decimals, the integer mantissa and the power of ten are both exact doubles, and one division rounds the quotient correctly. Past those limits I pass the buffer to std::from_chars, which also rounds correctly. When the text has any other shape the reader returns an empty optional and the caller falls back to the existing path. Texts longer than 40 characters skip the fast path too, which keeps the buffer fixed; no typed coordinate or date gets near that length.

The locale's rules decide when the fast path is allowed. In LeNumeroLocal I try the fast reader before anything else, but a leading "-" needs the locale's negative sign to be exactly "-", and a text with more than sign and digits needs its decimal point to be one character. If everything after the first character is a digit, no separator can appear, so I pass '.' and never ask the locale for its decimal point. Group separators such as "1,000" in an English locale, a trailing separator as in "1.", a leading one as in ".5", a lone "-", or a "+" all fail the shape and go to QLocale unchanged. I prefer this to rewriting SoCaracteresDeNumero or caching parsed values. It leaves the general path exactly as it is and only skips it when I can prove the answer.

For LeNumeroInicial I stop building a string. I scan the same grammar by index with a helper that skips ASCII digits, then slice the matching prefix as a view. The digit test becomes a plain '0'..'9' comparison, which matches the old isDigit with unicode below 128. The fast path runs only when there is no "+", no exponent, integer digits exist, and any point is followed by digits. Bare points like "5." or ".5", and exponents, still go to the C locale, now with a view instead of a copy. The rule that no digits at all yields 0.0 stays.

Separately, ValidaEntrada builds std::function objects for each guard and loops over them. I want to replace that with direct calls in the same order: the two range guards first, latitude first only when latitude is in degrees-minutes-seconds and longitude is decimal, then the two minutes-seconds guards. Then I can drop the functional include.

The tests should compare the fast readers with QLocale and the C locale across several locales, including comma-decimal ones. They should cover values with up to 15 significant digits and beyond, many decimals, leading zeros, negatives, and texts near the 40-character limit. The fallback forms belong in them too: exponents, "+", group separators, bare points and non-ASCII digits.